When an interrupted install's put-back can never finish, for example because a kept copy such as .general.ini.old has become a folder, only the game start notices, and only if that file is the first one still waiting. The Update program carries on regardless. Both should name the stuck file and tell the user to remove the hidden replace journal by hand, and once it is removed, installing should work again.

Right now GameUpdateWaiting walks the journal entries and stops at the first one whose put-back is unfinished. Only for that entry does it lstat what stands there, the kept copy or the target, and add the journal path to the message when that is not a regular file. So a stuck entry after a merely waiting one is reported as an ordinary wait. The check also never looks at the journal phase. UpdateSession::WriteGameFiles has no such check at all, so it tries to replace on top of a set that can never be rolled back.

I want one function beside ReplaceSetWaiting, ReplaceSetStuckAt. It reads the journal and gives nothing unless the journal is whole and in Phase::Replacing. It then returns the first entry's target for which either the kept copy exists but is not regular, or nothing was staged and a non-regular target stands where the set added a file. GameUpdateWaiting calls it before its own loop, and that loop then always reports plain waits without the journal. WriteGameFiles fails with "Remove File" and the journal path before touching anything. The lstat helper and its sys/stat include move into the shared code. A test should turn the kept general.ini into a folder and check three things: the start's message, the Update failure naming .replace.journal, and a clean install once that journal is deleted.